When a large property such as a message body is written through a stream and committed, the bytes appear to stay both in the stream and in the message until the stream is released, so a big body is held in memory twice while a message is imported. Commit should hand the bytes over without keeping a copy. A stream that is still open afterwards must keep working: it writes on from where it was, reads back everything, and commits again.

As I understand the store, Commit on a property stream probably copies the stream's buffer into the message's property value and leaves the stream holding its own copy. For a 100000-byte body, or the much larger bodies the importer sends through WriteWideText, the text is then in memory twice. The importer is already cutting copies elsewhere: it takes the memo text out when it is already UTF-8, and it can drop pages before writing the large body. I want Commit to move the buffer into the message rather than copy it. Keeping a shared reference would be the other way, but a later write would then have to copy anyway. A stream that is used again has to take the bytes back from the message. It must not start empty and must not lose its seek position.

The edge cases are a write right after a commit, which must go at the position the commit left, and a second commit, which must replace the value again. A release with no further use must leave the message's value as it is. The test should create a message and open PR_BODY_A with MAPI_CREATE | MAPI_MODIFY. It writes 100000 bytes and commits, then checks that the message reads the text. It then writes "!", seeks to zero and reads the whole stream back as text plus "!". After a second commit and a reset of the stream, the property should read text plus "!".